Key rotation today has to change credentials and then rewrite items, trash and folders in separate steps. A crash or a concurrent writer partway through can leave an account with new credentials next to old-key items. Users need one command that replaces an account's items, trash, folders and credentials together, or not at all. It should refuse when the current hash differs or when the items changed meanwhile.

The set-credentials body currently does everything inline. It checks for missing or invalid UTF-8 arguments, escapes hash and key with vs_json_string into local buffers, formats the iteration count, and after locking compares the stored "masterPasswordHash" against current_hash with vs_secret_equal. The splice helpers vs_skip_ws and vs_skip_value are file-static. A replace-vault operation needs exactly the same argument checks, the same escaping "as at registration" and the same hash comparison, and it must produce the same three member edits. Copying that code would let the two paths drift in their messages or their escaping, so I'm pulling it out for both to share. One function takes the error prefix and fills a struct that owns the escaped buffers and the three VsMemberEdit entries ready for vs_profile_store. A second compares the profile's hash. The struct owns the buffers so that the edits' pointers stay valid.

I'm exporting vs_skip_ws and vs_skip_value because the replacement probably walks the items' JSON text, and that walk shouldn't need a second parser. Tests should pin down that set_credentials still reports "set_credentials: missing hash or key", "invalid utf-8" and "profile too large" with VAULT_INVALID, and that a wrong current hash is still refused. They should also cover replace-vault's bad-hash, items-changed and oversized-key paths.